A field whose date type comes from the source's type code, with no analysis pass, can be spoiled by one bad cell. A rejected text such as "40/40/x" should leave the field's date state untouched so that later dates are still read correctly. A day-first column should load every cell in day-first order.

For a date field typed straight from the source's type code, there is no analysis pass, so I think the field's per-component maxima (dateComponentMax) are built up as cells are stored. Storing a date probably records each component's size while parsing, before it knows whether the text is a valid date. A rejected "40/40/x" would then leave a maximum of 40 behind. That could push later day/month decisions the wrong way. The fix I want is to change the field only after a date is accepted, rather than trying to undo the update on the failure path. Then every way a parse can fail behaves the same.

A test should store "40/40/x" and expect 0, then store "1/5/2003" at row 1 and expect dateComponentMax[0] to be 1. A second test should load a whole column through test::loadColumn with mixed separators and a two-digit year. It should pin FT_DATETIME, dateOrderState 2, and the rendered texts "25-Dec-2003", "1-Feb-2003" and "3-Apr-2005".